The in-memory picture source list class mixes two naming styles. `takeLinesOf` is lowerCamelCase, but every other member function is PascalCase: `LineCount`, `LineAt`, `DeleteLine`, `WholeText`, `RunPass`, and the private helpers. Its fuzz-test reference list and the `Stretch` helper follow the same PascalCase pattern. Callers have to remember which spelling each member uses, and new members have no clear model to follow. All member functions should use lowerCamelCase, matching `takeLinesOf`, with no change in behaviour. Free functions keep their current names.

`LineList` holds the source list as a single byte store plus an index of `Line` entries. Its public surface includes reading a line as read or in full, its line end, whole and normalised text, building and editing the list, and the templated `runPass` that walks the lines under the source-list rule. Every one of these members is PascalCase except `takeLinesOf`. That one member shows the convention we want, so I bring the rest into line with it rather than renaming it the other way.

I rename everything, public and private: `lineCount`, `lineAt`, `lineView`, `fullLine`, `endOf`, `deleteLine`, `wholeText`, `setWholeText`, `normalisedText`, `normalisedTextContains`, `replaceInNormalisedText`, `appendLine`, `reserve`, `changeLineEnd`, `revision`, `runPass`, and the private `append`, `adopt`, `textOf`, `inRange`. The static `asRead` and the nested `Line::End` (which becomes `end`) follow too. Free helpers in the implementation file, such as `HasLineEndByte`, `LineEndBytes` and `PreferHugePagesFor`, are not members and keep their names. `MaxLineRead` is a constant and stays as it is.

Because these are renames, I have to watch where a new member name now matches a parameter name. `reserve` takes a parameter called `lineCount`, which hides the member `lineCount()` inside that function. That is harmless, since the body only needs the parameter. The `Line` constructor and `append` take a `LineEnd end` parameter that now matches `Line::end()`. In the constructor's initialiser the parameter wins, which is what the code means. The static `asRead` takes `fullLine`, which hides the member of the same name. That does no harm because a static function cannot call it without an object anyway. In `lineView` the local `full` avoids any clash. `runPass` calls `append`, `textOf` and `line.end()`, and none of those collide with its locals `store`, `lines`, `next` or `replacement`.

Comments that state one member's contract in terms of another need the new names as well. Examples are "setWholeText(other.wholeText()) without a copy", the `normalisedText` and `normalisedTextContains` descriptions, and the class note about indexes outside 0..lineCount()-1. Otherwise the comments point at names that no longer exist.

Other code has to change along with this. The out-of-line definitions in the implementation file must use the new names. The fuzz harness calls `lineCount`, `lineAt`, `fullLine`, `endOf`, `wholeText` and `normalisedText` on both `LineList` and its `ReferenceList`, and `runPass` on `LineList`. I rename the reference list's members in step (`fullLine`, `lineAt`, `endOf`, `replaceLine`, `deleteLine`, `normalisedText`, and its split step), so the two are compared through matching names. `Stretch::Apply` becomes `apply` for the same reason. There are probably other callers elsewhere in the project, in the code that loads, edits and writes back the list. Those still need a search, and the build will catch any I miss.

No behaviour changes, so no new test is needed. The existing fuzz comparison between `LineList` and `ReferenceList` should still hold line for line after the rename. It covers reading out of range at -1 and at the line count, the skip after a deleted line in `runPass`, and whole and normalised text. A clean build with that harness passing is the check I want.